The image-cache benchmarks build their JPEG fixture by calling libjpeg directly: they include its header, fill in a compressor struct by hand and free its buffer themselves. That ties the benchmark target to libjpeg's headers and linkage, and it duplicates JPEG encoding that the project already offers through its own image API. The fixture should be produced through that public API instead. It should stay the same kind of picture: a noisy, photo-like 440×330 image at quality 90, about 100 KB. The memory-cache, disk-cache and direct-decode benchmarks should keep measuring the same things.

Today `photoJpeg()` fills a `std::vector<std::uint8_t>` with three bytes of RGB per pixel, generated by a small linear-congruential noise source, and drives `jpeg_compress_struct` by hand. It sets the width, height and `JCS_RGB`, calls `jpeg_set_quality(…, 90, TRUE)`, writes the scanlines into a `jpeg_mem_dest` buffer, copies that into a vector and frees it. Each benchmark then turns the vector into an `ns::Data`. This is the only reason the file includes `jpeglib.h`, `cstdio` and `cstdlib`. It means the benchmark target must see libjpeg itself, even though it otherwise only talks to `LZImage` and `LZImageCache`.

The project already has a way to make a JPEG from pixels. `cg::Image::create` takes 32-bit pixels, and `ui::Image::withCGImage` plus `ui::jpegRepresentation` encodes them at a fractional quality. Going through that path drops the direct libjpeg dependency. It also means the fixture is produced by the same encoder an app would use. I considered the test fixtures' helper, which now has a general `encodeJpegSamples` next to `encodeJpeg`. Reusing it would pull the test header and libjpeg back into the benchmark, which is the coupling I want to shed.

The pixel format changes with this. I keep the same noise recurrence and the same three channel expressions, so the content is unchanged. Each pixel is now packed with `cg::premultipliedPixel(r, g, b, 255)`. With alpha at 255, premultiplied and straight values coincide, so nothing is lost, and the helper takes care of the in-memory channel order. I pass `true` as the last argument to `cg::Image::create`. I expect that marks the image opaque, but I should confirm it. Quality becomes 0.9. It probably maps to libjpeg's 90, but I should check how `jpegRepresentation` scales it. The "About 100 KB" comment is only accurate if it does. Chroma subsampling or other defaults may also differ slightly from a bare `jpeg_set_defaults`. That would shift the byte count a little, which is acceptable for a benchmark but worth a glance.

Since `jpegRepresentation` hands back an `ns::Ref<ns::Data>`, I return that from `photoJpeg()` and adjust the three call sites. `BM_MemoryCacheHit` dereferences it for `LZImage::imageWithData`. `BM_DiskCacheHitJpeg` passes the ref straight to `cacheImageDataForUrl` instead of wrapping a vector with `ns::make<ns::Data>`. `BM_DecodeJpegDirectly` keeps the ref, reads `bytes->length()` for its counter and dereferences it inside the loop. The standard includes become `cstdint`, `filesystem` and `vector`, plus the two `platform/cg` headers. The build script for the benchmark probably lists libjpeg as a direct dependency, and that needs a look so it can be dropped if nothing else there uses it.

This fixture matters most to `BM_DecodeJpegDirectly`. The decoder now grows its pixel buffer a row at a time and converts inverted CMYK per row rather than in a full extra pass, and this benchmark is where the row-at-a-time growth shows. The fixture must therefore still be a baseline YCbCr colour JPEG of realistic size and entropy, not something trivially compressible. Keeping the noise generator is what preserves that.

There is no behaviour to unit-test in the benchmark itself. The decoder's correctness for greyscale, CMYK, YCCK and truncated input is covered by the image-source tests. For this file, I want to check that it builds with no libjpeg include and that all three benchmarks run. I also want the `bytes` counter on the direct-decode benchmark to land near the stated 100 KB, so the numbers stay comparable with earlier ones.